The simulator tests run on the game's real data and check only a few loose facts: the good player with seed 1 wins once, follows the tutorial's opening moves, and picks up at a pace between bounds. Any retuning of the shipped levels can break them, and most regressions in the event log go unnoticed. I want fixed-seed runs on data the tests write themselves, each compared in full with a stored event log. A mismatch should point to the first line that differs, and there should be an easy way to store the new logs after an intended change.

Today the shared support code builds `QuillorySim::SimOptions` from a `SimData` (data folder, user folder, level) and runs `QuillorySim::Simulator` in-process through `RunSimulator`. The output is read back through `EventLine`, a hand-rolled reader for one JSON-like line. It finds `"key":` anywhere in the text. A string value runs to the next unescaped quote, an array to the first `]`, and anything else to the next `,` or `}`. `ReadEvents` expects every line to start with `{"t":` and end with `}`, and `OfKind` filters lines by their `event`. The tool test takes a few of these values, counts `won` events, builds a move string and works out the average gap between `take` events.

This breaks in two ways. First, the assertions cover only a small slice of each log, so changes to timing, bonuses, bugs or the saved state pass unnoticed. Second, they depend on the game's shipped levels, so a balance change can break them even when the simulator is fine. The code invites growing `EventLine` into a real parser and adding more property checks, but each check would still cover only part of the log. A complete stored log from a fixed seed on a test-owned `SimData` folder catches everything and costs nothing to write.

So the support file drops the in-process runner and the line parsing. `StoredOutput` works out the path under `tests/tools/sim/expected/`, rooted at `QUILLORY_SOURCE_DIR` or at `.` when that is unset. When `QUILLORY_UPDATE_EXPECTED` is set, it writes the actual output there in binary mode so the bytes stay exact. In every case it then reads the stored file back with `ReadWholeFile`, which comes from `support/program_run.h`. `ExpectStoredOutput` splits both texts into lines, walks to the first line that differs, and adds one failure with the line number and both lines. If one side ends first, that side shows "(the end)", and the message says how to store the new output.

Some edge cases need care. I report only the first difference, because an inserted event shifts every later line and a full list would be noise. A missing expected file probably reads as empty, which gives a failure at line 1 with "(the end)" as the stored line, and that is a clear enough hint. In update mode the comparison passes by design, since the file was just written. Splitting on `getline` ignores whether the text ends with a newline, which I accept. The source directory has to reach the test through its environment, and whether the test registration already sets it still needs a look.

Other code has to change with this. The header loses `Options`, `RunSimulator`, `EventLine`, `ReadEvents` and `OfKind`, and any other users of them need checking. The tool test now runs the program through `RunProgram` on its own `SimData`, with an optional environment. It should cover these cases against stored logs:
- level 1, the tutorial
- level 2 with every bonus and a frequent bug, saved at 40.5 s and played on
- level 3, too short to win
- a script on level 1 of a still field

It should also keep the existing checks of what the tool refuses.